The packer's DEFLATE-to-stream rewriter keeps its own private copies of the stream format's constants. These are the block type codes, the header width and last-block bit, the order in which code-length lengths are written, the length and distance extra-bit counts, and the maximum code length. The inflater holds another set of the same facts. If either copy is edited and the other is not, the packer will write streams the inflater misreads, and nothing will catch it at build time. I want the rewriter to take these values from one definition shared with the decoder, with its output bit-for-bit unchanged.

Today the rewriter declares its own constants at the top of the file. kStreamCodeLengthOrder is {18, 17, 16, 0, 1, …, 15}. kLengthExtra has 29 entries and kDistExtra has 30. kMaxBits is 15. A local BlockType enum has kStored = 7, kFixed = 5 and kDynamic = 6. PutHeader ORs the type with a literal 8 for the last block and writes 4 bits. WalkSymbols indexes the length table with sym - 257. The inflater has its own kCodeLengthOrder with the same values and its own length and distance tables. Its length-extra table is padded to 32 entries, with the two unused fixed-code symbols marked 100. So the same format is described in two places, in slightly different shapes.

Since the inflater is being moved onto a shared stream_format header, the rewriter should read that header too. Then the order, extra-bit counts, header layout and block codes exist exactly once. I pull names in with using-declarations and keep local aliases: kMaxBits, BlockType, kStored, kFixed and kDynamic. The transcoding functions keep their current names and logic; only the table references and the literals change. kMaxBits is initialised from int(stream_format::kMaxCodeBits), so the comparisons against signed ints stay as they are. The literals 257, 8 and 4 become kFirstLengthSymbol, kLastBlockFlag and kHeaderBits.

I considered keeping the local tables and adding a build-time check that they match the shared ones. That still leaves two definitions to maintain, and the inflater already shows the pattern of reading the shared arrays directly. I also leave the RFC 1951 order, kRfcCodeLengthOrder, local. It describes the input format, not the stream format, so it has no place in the shared header.

Some edge cases need a check. The shared kLengthExtra must be the plain per-symbol counts, without the 100 invalid marks. The inflater now adds those marks itself, after copying kLengthSymbols entries, so the shared table should not contain them. Otherwise a length symbol past 285 could be read as 100 extra bits here. I still need to confirm how the literal/length decode bounds sym before sym - kFirstLengthSymbol indexes the shared array, because that array's size now comes from the header. Distance symbols are already rejected above 29, which fits a 30-entry table. The shared kCodeLengthOrder must have the same values as the old stream order. Both the trailing-zero trim loop and the per-entry writes depend on it, and the inflater's copy had the same values.

One thing falls outside this file. The Huffman table builder keeps its own kMaxCodeBits of 16. That is a limit of the table builder, not a stream-format constant, so I leave it alone.

A test should show that transcoding fixed inputs produces byte-identical output before and after the change. The inputs should cover a stored block, a fixed block, and a dynamic block whose code-length code has trailing zeros in the stream order, so the count trim is exercised. Each should appear both as the last block and not. The test should also pin the 4-bit header values for each type with and without the last flag. It should check that transcoded output still inflates correctly, using length and distance symbols across the full range of extra-bit counts.